The moving-load stepping rules are only exercised on single spans. Nothing checks that a load crossing a multi-span bridge is stopped by the events of each span in turn, including those near an interior pier. If later spans' events were skipped or mis-ordered, the load could step past positions that govern pier reactions unnoticed. I want a test that pins stepping on a two-span bridge.

The existing stepping tests cover single-span cases: an axle standing on an event takes a full step past another axle's event, and partial-load ends count as events. What is missing is a bridge with more than one span. For two 10 m spans the events are probably 1 m inside each support, at 1, 9, 11 and 19. A single 100 kN axle stepped by 3.0 should stop at 1 and 9. From 9 it is already on an event, so it should take the full step to 12 and not stop at 11. It then stops at 19 and runs off to 22, giving -3, 0, 1, 4, 7, 9, 12, 15, 18, 19, 22. That the stop at 11 is skipped while the one at 19 is kept is exactly the behaviour worth pinning. The pier-reaction expectation in the multi-bridge test also relies on the stop short of the pier.

I also want to check GetDistanceToNextEvent directly at three points. From 4.0 it should be 5.0, landing on 9. From 9.5 it should be 1.5, landing on 11. From 12.0 it should be 7.0, landing on 19. This reaches the query on its own, apart from the stepping loop. Every value is an exact binary fraction, so EXPECT_EQ on doubles is sound. The test reuses the Bridge, Axles, RunByStep and Positions helpers. The points-per-span argument of 10 probably does not affect where events lie.